Renders that differ from the plain 16-bit case only in sample format or in having stems, with no start, no end at a row and no fade, should behave exactly like a plain render. Today every such render first works out the span in a separate pass over the song. The number of frames it reports is also taken from that span rather than counted while writing. I want these renders to run from the beginning to the requested end, or to the song's own end found during the render. The reported length should match the frames actually written, and "nothing to render" and "too long for this WAV format" should be reported the same way for every kind of render.

Right now `RenderOne` calls `SongSpanOf` whenever the plan is not plain. A plan stops being plain as soon as it asks for f32 or s24 output or for stems, even when it has no start, no row end and no fade. When neither an end nor a seconds limit is given, `SongSpanOf` has to find the song's end ahead of time. Afterwards `frames` is set to `span.end - span.start`, not to what was written. The plain path takes a different route: it computes a frame limit from a seconds end or `--seconds`, otherwise -1, and lets `RenderWavFile` discover the end as it plays. The two paths can therefore report a song's length differently. The pre-pass also costs a second playthrough, and with `--loops` it is probably the place where they diverge most easily.

I plan to add `RenderPlanNeedsSpan`, which is true only for a start, an end at a row, or a fade. A fade needs its end known up front so the gain can ramp down to it. Every other plan gets a span built inside `RenderOne`: start 0, and end at the seconds end, at `--seconds`, or at -1 for the song's own end. The plain path uses that same `span.end` as its limit. I am moving the check for an empty span before the outputs are opened, and adding a check against `WavFramesMax` there too. Both messages now fire for every render that does not need the span. This also lets me drop the plain path's separate close-and-discard cleanup.

`RenderWavFiles` has to accept an end of -1. In that case it writes the header with 0 frames for now. I still need to confirm that the header gets rewritten with the real count when the render finishes. It starts the song through `BeginWatched` with no places, so the end is detected the way the plain render detects it. On each block it takes the end as `EndFrame` once that is known, capped by `maxFrames`. Because the end can appear in the middle of a block, I will read it again after mixing. If the song runs past what the format can hold, the render fails. When the end is unknown the fade is forced to 0. The function also gains a `frames` out-parameter so the count reported is the one actually written, and the header comment needs to say this.

The info test checks that the reported length equals the frames a render writes. It should cover an f32 render with `--loops 2`, where the end is found during rendering, and an s24 render with a seconds `--end 1.7`, where the end is known but `SongSpanOf` is not used.